In the seed shape dialog, the alpha preview is empty when the object has a colour image but no separate alpha image. The user cannot see which parts of the shape are transparent. The alpha preview should show the colour image's own transparency as a greyscale picture, so the user sees the shape's mask in either case.

Today CImagePreview::DrawPicture fills the picture with the window colour and returns early unless m_pImage exists and HasPicture(). So an object whose alpha comes from its colour image gets a blank alpha preview. Otherwise it wraps the RGBA8888 pixels in a QImage and draws them converted to RGB32, which drops transparency on purpose. I will give the preview a fallback source, m_pAlphaOf. The preview draws its own image when it has one. If not, it draws the fallback's alpha channel, setting each pixel to qRgb(alpha, alpha, alpha) read from byte 3 of the RGBA data.

I convert to RGB32 first and then write grey pixels into that copy; a QImage that wraps the raster's const buffer copies it before setPixel rather than altering the source. A grey RGB picture also fits the existing draw path unchanged. The pixel index is computed in std::size_t to avoid int overflow on large images. The seed shape dialog has to set m_pAlphaOf to the colour image on the alpha preview. The colour preview leaves it unset and behaves as before. A test should pin down three cases: an own alpha image wins over the fallback, a colour-only object shows grey equal to its alpha values, and with neither image the preview stays blank.